When the process snapshot is refused partway through a watch, the scan throws away every process record. On the next good scan, every heavy process that was already running counts as new and gets reported. Spike counts and reported flags are lost too. When the very first snapshot is refused, the baseline is marked as taken with nothing in it, so everything seen afterwards looks new. A refused scan should measure nothing and change no process record. The display comparison should still run, and the baseline should wait for the first snapshot that succeeds. Separately, which reason wins when several rules match in one scan should be pinned down.

Today a refused snapshot wipes `state.process_history`, and the test `RefusedSnapshotDropsEveryRecordAndLaterProcessesAreNew` accepts that as intended. The companion test `RefusedFirstSnapshotStillTakesTheBaseline` expects `process_baseline_taken` to be true after a refused first scan. It also expects pid 51, a 64 MiB process that was running all along, to be reported on the next scan. Both behaviours produce false reports. A process that was in the baseline becomes "new heavy" just because one reading failed. A process that had spiked loses its spike count and its reported flag, so it can be flagged again or counted from zero.

The likely cause is that the scan treats a refused snapshot like an empty process list. Every known pid then looks gone and gets pruned, and the baseline logic runs as if it had real data. I want a refusal treated as "no reading": the process half of the scan does nothing. It prunes nothing, updates nothing, reports nothing and does not set `process_baseline_taken`. I could keep the empty-list path and only skip pruning. That still lets the baseline flag flip on nothing, and it leaves room for other per-scan bookkeeping to drift, so skipping the whole process step is cleaner. The display half is independent of the process snapshot and should run unchanged. That includes taking the monitor baseline on a first scan and reporting a new display on a later one. The scan code needs this change. I also want to check how the monitoring loop and the diagnostics output treat an empty result on a refused scan.

The mid-watch test sets up two processes. Pid 50 is heavy and in the baseline. Pid 52 spikes once, from 100 to 110 MiB. The test records every record field by field: samples, `spike_count`, `reported` and `in_baseline`, sorted by pid so map order does not matter. It then refuses the next snapshot while adding D2 to the display list. It checks four things: nothing is suspicious, the records are identical, exactly one monitor change names D2, and the next good scan reports nothing. It also checks that pid 52 still has a spike count of 1. For the first-scan case, the test expects four things after the refusal. The process baseline is not taken. The history is empty. The monitor baseline is taken, and `known_monitors` equals the fake displays. The next good scan then reports nothing and marks pid 51 `in_baseline`.

The display names D1, D2 and D3 currently sit further down, beside the display-change suite. The new tests use them earlier, so they move to the top of the file.

While I am here, rule priority is untested. When several rules fire in one scan, the earlier rule should give the reason. Frequent spikes come before new heavy process, which comes before rhythmic pattern. A parametrised `RuleOrder` suite covers this, with a readable test name built from each case's description.

One case is a new process whose third spike and a 31 MiB reading land in the same scan. Another is an alternating 25/20 MiB series ending in two spikes of just over 5 MiB, so the final reading is past 30 MiB. For a new process that series must say `new_heavy_process`. For a baseline process the same readings must say `rhythmic_pattern`. Every scan before the last must report nothing, so that the reason really comes from the scan where both rules match. I need to check the exact thresholds in the rules against these readings before trusting the comments.